The Steam workshop query functions are still registered as stubs that do nothing. These include steam_ugc_create_query_user and its _ex form, steam_ugc_create_query_all, the steam_ugc_query_set_* and add_*_tag setters, steam_ugc_send_query and steam_ugc_request_item_details. A game that browses or searches workshop content therefore gets no query handle, no request id and no async result. These calls should reach the store library and report back through the usual Steam async event (subtype 69): "ugc_query" with the list of item maps, and "ugc_item_details" for a single item.

Right now the store tests cover stats and leaderboards through FakeStore, a StoreBackend that records calls and queues completions in `pending` until Steam_RunCallbacks. The fifteen workshop query and details entries are bound to F_OffReal or F_OffInt64, so nothing reaches the backend. I'm adding pure virtuals for these calls to StoreBackend, with completions arriving through Store_OnUgcQueryCompleted and Store_OnUgcItemDetails. That means FakeStore won't even compile until it overrides all of them, so the test file has to change regardless.

For the fake I'm following the pattern already in use. Every create, send, release and details call, and every setter but SetReturnTotalOnly, appends a readable line to a `queryLog` string vector, which lets a test assert on argument order and value conversion without mocking machinery. The create calls return distinct recognisable handles. Send and details requests return `++nextCall`, so successive request ids can be checked. GetQueryUGCResult serves entries from an `items` vector and returns false past its end. SetReturnTotalOnly deliberately rejects, which lets me check that a refused setter comes back to the script as 0 rather than 1.

The test needs to pin down several things. First, steam_ugc_create_query_user returns a VALUE_INT64 handle. Second, the user query is built from the low 32 bits of the Steam id, the list, matching and sort arguments, a creator app of 0, a consumer app of 480 (probably the test's app id) and the page argument. Third, a non-boolean flag such as 2 for match-any-tag arrives as true. Fourth, two sends of the same handle give consecutive ids.

On completion, the query handle must be released. The first event map should carry id, num_results, cached_data and a results_list of item maps, each with title, a 64-bit published_file_id and account_id_owner reduced to the owner's low 32 bits (0x42, so 66). The second completion reports zero results and must carry no results_list at all. The two events may arrive in either order, so I compare them unordered.

Details is the other edge case. A failed item-details request should deliver result and cached_data but no item keys such as title. The existing Deliver helper shows this directly, because a missing key simply doesn't appear in its output.

Elsewhere, Steam_Shutdown needs to drop outstanding query state alongside the user-stats shutdown, probably through a shutdown hook in the new query module. The function table keeps its 82 entries and only swaps the handlers. I still need to check that the real library binding implements every new virtual and fills UgcItemDetails correctly.